The fontconfig file generated for a family accepts all of the family's bitmap fonts, whatever their format. Only the family's bitmap fonts in OpenType files should be accepted. Its bitmap fonts in other formats should keep whatever treatment the system already gives them.

Today `fontconfig_file_text` writes an `acceptfont` pattern that matches on the family name plus `scalable` false, and nothing else. Any non-scalable font of that family passes, in whatever format the system holds it. The XML comment says the same: the family's bitmap fonts are accepted although bitmap fonts are rejected by default. That is broader than wanted. A user who keeps old bitmap files of the same family would see them come back too, which the file was never meant to do. The header comment in the other file describes the pattern the same broad way, so it needs rewording to say "bitmap fonts in OpenType files".

I narrow the existing pattern with one more `patelt` on `fontformat`. Fontconfig probably reports sfnt-based files, OpenType bitmap files among them, as "TrueType". Matching a file extension would be less reliable. Adding a separate reject rule would be needless, because anything not accepted already falls back to the system's rules. All the elements sit in one pattern, so they must all match together. Scalable TrueType fonts stay untouched because `scalable` false is still required. The XML comment gets reworded to match, and it still must not contain a double hyphen.

A test should check three things: the generated text carries the `fontformat` TrueType element inside the same pattern as family and `scalable`, the family name is still XML-escaped in both places, and the comment names OpenType.